The area resampler does its sums two doubles at a time, the baseline width on x86-64. Most x86-64 machines that run it have AVX2, so on those it is slower than it needs to be, and large downscales are where that time is spent. It should use AVX2 when the processor has it and keep working everywhere else. The output must stay byte-identical on either path. Tests also need a way, through `set_resample_avx2`, to switch the wider path off, so that both paths can be checked against each other.

Right now every vertical sweep goes through `sweep<R, fresh>` in `vec2` lanes. It takes up to four source rows per pass into the double accumulator `a` of `g.ls` entries. The horizontal fold picks `fold_row<N>` by sample count, and pixels of up to four samples are folded as pairs of lanes. Nothing looks at what the processor can do beyond SSE2. I can't build the whole file with AVX2 turned on, because the binary still has to run on baseline machines. So the wider code has to be chosen at run time.

I'll give the four-lane kernels `__attribute__((target("avx2")))` and check once with `__builtin_cpu_supports("avx2")`, caching the answer in a function-local static. That keeps everything in one translation unit, with no separate object to build. I ask only for "avx2" and not "fma", so the compiler probably cannot fuse the explicit multiply and add into an FMA. That matters, because a fused result would round differently from the scalar sequence. `resize_area` reads the answer once per call into `wide` and passes it down. `apply_steps` gets the flag and calls a small `sweep_with` dispatcher, which keeps the switch on `m` just as it is.

The AVX2 sweep widens eight bytes into two `__m256d` of exact doubles, through 32-bit integers. Each lane then does what the scalar code does: when `fresh` it starts from v × w, otherwise from a[k] + v × w, and it adds the later rows in the same order. The tail of fewer than eight columns runs as plain scalar code with the same expressions. The byte-table path, used when `by_table` holds, is not touched.

For the fold, three- and four-sample pixels fit one pixel per 256-bit vector. With three samples, the four-double load reads one double past the pixel. For every pixel but the last, that double is the next pixel's first sample and is never stored. For the last pixel it would read past the accumulator. So I'll reserve one more double, grow `a_count` to `g.ls + 1` through the same overflow-checked `add`, and set `a[g.ls]` to zero. Conversion uses `_mm256_cvttpd_epi32`, which truncates like the scalar cast does for these non-negative, in-range sums. A run with zero count leaves the vector at zero, which is probably what the scalar fold gives too, but I need to check that. One and two samples stay on `fold_row<1>` and `fold_row<2>`, since a 256-bit vector buys little there.

The switch `set_resample_avx2` stores into a relaxed atomic boolean. `resample_avx2_active` returns availability and that flag together. Both have to be declared in the header, with a note that only tests need the switch. The header says "resamplers", so I should probably check whether the bilinear path is meant to follow the same flag.

A test should run the same inputs with the switch on and then off, and compare the outputs byte for byte. It should cover one through four samples and widths whose row length is not a multiple of eight, so the scalar tail runs. It should include recipes of one to four rows, both on a fresh and on a started accumulator, and a three-sample image whose last pixel's fold reaches into the padding. It should also confirm that `resample_avx2_active` reports false once the switch is off. On a machine without AVX2 both runs take the same path, so the test still passes but proves less.